When a workspace lives under a folder whose name contains characters HTML would escape, such as "Q&A", "it's" or "a=b", a workspace scaffolded with `fennowick init` does not deploy cleanly into itself. Paths in the generated configuration or in deployed targets appear to pick up entity-escaped text, so output can go to the wrong place or carry escaped characters. Paths should be written and read as plain paths. That way a scaffolded workspace deploys into its own folder wherever it sits on disk, and nothing lands in an entity-named sibling.

My guess is that scaffolding renders the configuration and target files through a templating step that HTML-escapes interpolated values. That step would turn a workspace path containing "&" or "'" into "&amp;" or "&#39;", and "=" may be encoded as well. Deploy then reads those escaped paths literally. It resolves them to a sibling directory named with the entity, or it writes escaped text into generated files such as the command markdown. I still need to look at where `init` renders its templates and where deploy interpolates paths, and confirm which of them escapes. The fix is to emit paths raw wherever they are paths. I do not want to unescape on read, because that would corrupt a folder whose real name contains "&amp;".

The test is an end-to-end check through the binary. It belongs in a standalone `DeployUnderAnyFolder` test rather than the `Deploy` fixture, because each folder name needs its own temp tree. The test loops over "Q&A", "it's" and "a=b" under a SCOPED_TRACE and creates `<folder>/ws`. It points XDG_CONFIG_HOME into the temp dir and sets FENNOWICK_CI so the user's config and interactive output stay out of the run. It scaffolds the advanced template with command, instruction, mcp, skill and agent-ignore for the mycode target, then runs `deploy --offline`.

The test pins the exact summary "5 written, 0 skipped". It checks that the `.mycode/commands/hello.md` file holds no "&", so no entity leaked into content, and that the instructions and mcp.json files exist inside the workspace. The temp dir must contain exactly two entries, the folder and user-config, so nothing escaped to an entity-named sibling. New includes for map, optional and iterator are needed for the env map and the directory count.